Reading a resumable download's note file lives as a private helper inside the HTTP component. The code that writes the notes, and knows what they are, doesn't own it. Reading should sit beside writing, with the same limits, so every caller reads notes the same way.

Today the HTTP component's takeResumeData reads the note through its own readSmallFile. That helper opens the path with O_NOFOLLOW and O_CLOEXEC and takes at most 4096 bytes in one read. A failed open or an empty read yields an empty array, which resume::readInfo then parses. Meanwhile the partial-files module already owns infoPathFor and writeInfo, so reading is the odd one out. I'll move the helper into that module as readInfo, declared next to writeInfo and documented as returning the first 4 KiB without following a link. It will use the module's bytes() for path encoding instead of QFile::encodeName. I should check that bytes() encodes paths the same way. The HTTP file then drops its QFile and fcntl includes but keeps unistd for ftruncate and lseek.

Behaviour should not change. A test should check three things: a missing note yields empty, a symlink at the note path yields empty, and a note longer than 4096 bytes comes back cut to 4096. A single short read is still accepted as the whole note, just as it was before.